The MultimodeFilter exposes a saturating() query that nothing outside the unit test needs, so the getter should go. The CutoffLimitsDampingAndRamp test also checks more than its name says: it re-runs at a 192 kHz sample rate and rings the filter at Resonance 1. It should be trimmed back to the cutoff and damping table and the gain ramp, and keep passing once the getter is gone.

Right now the test walks a table of resonance rows and checks damping() against each one. It then switches the filter to 192000 Hz and expects cutoffHz() to reach twice noteZeroHz() times exp2(128/12) once the top is no longer limited. After that it checks the gain ramp over a 16-sample control block and asserts that saturating() is false. Last, it sets resonance to 1, feeds in an impulse, runs 400 blocks, and bounds the peak of the final 100 blocks between 0.1 and 4. The saturating() assertion is the only reason the accessor sits in the filter's public interface, next to gain(), targetGain() and damping(). If I drop the accessor, that assertion has to go too.

I am also taking out the 192 kHz cutoff block and the Resonance 1 ringing block. Each one changes filter state in a way the rest of the test does not depend on. The ringing check especially tests how saturation behaves, not limits or ramps. The resonance-row table and the gain-ramp checks stay as they are, including the shorter-block case where the gain stays below targetGain() until the next updateControl() jumps it to the target. I still need to check whether any other caller uses saturating(). I also need to decide whether the high-sample-rate cutoff and the resonance-1 bounded ringing should get their own focused tests rather than simply disappear.